When the serial adapter is unplugged, the window reports one port error and closes the port, but it keeps that dead port as the current choice. The selector stays locked, and the next request only produces a write error. The user has to guess that they should pick again. The port list also never refreshes, so ports that appear later cannot be chosen. Wanted: a port that goes away is given up and the choice returns to the user with a clear message. It should not matter whether this happens while idle, during a send, or while the certificate dialog is open. Opening the selector should always show the current ports, and the entry picked should be the port its text names.

Today the test for an unplugged adapter picks the pty, closes its master end, and waits for exactly one "Port error: " line and for the port to report not open. It then presses Ping and expects "Sending Ping..." followed by "Write error: " with the port's error string. That pins down a half-dead state: the QSerialPort object survives, the selector stays locked on it, and every later request fails on its own. I want the window to drop the port entirely and log "Port <name> closed. Pick a port to continue.", so the user is told what to do instead of collecting write errors.

The test therefore has to observe that the port is actually deleted, not just closed. I will hold it in a QPointer and wait for it to become null. I will also capture portName() up front, because the object will be gone by the time the log lines are checked. The expected lines are templates: %1 is the error text, taken from whatever follows "Port error: ", and %2 is the name. The check is then exact, in order, with nothing extra. A short qWait after deletion gives a failing port a few more loop turns in which it could report again; nothing more should appear. Finally, nothing should have reached the pty, so pending() must be empty.

The timing matters, so I am making the test data-driven with three rows. When idle, only the error and the hand-back appear. If Ping is clicked right after the master closes, the write fails first and says so. The hand-back must still follow, and the failure must not repeat. The third row is the subtle one: the upload's file dialog is already open when the port disappears. Inside the dialog hook I wait until the port is gone and then choose /dev/null. The certificate chosen afterwards must go nowhere and must add no lines, because there is no port any more. That guards against the upload code holding a stale pointer after the dialog returns.

For the selector, the list needs rebuilding whenever it is opened, instead of being taken once. I considered a periodic rescan, but that would change the entries under the user's cursor. Refreshing when the list is opened keeps each index consistent with the text it shows. The rebuild must not count as a choice, so signals are blocked while the combo box is cleared and refilled. While a port is open, the list is left alone, because the selector is locked and shows that port.

To test the refresh, the existing extra-ports test changes KESTRO_EXTRA_PORTS to "/tmp/late" followed by the pty path, then calls showPopup(). It expects the count to grow to the discovered ports plus three, with "/tmp/late" right after the discovered entries. Picking the pty afterwards must log "Port is " plus the pty's name without "/dev/". This proves that the entry picked after a rebuild opens the port its text names, rather than whatever sat at that index before.

The header comment of the file gains a mention of the refresh. Other tests that relied on the old write-error-after-unplug behaviour probably need the same review. The simulator-based window test already expects the hand-back line and a reset selector, so the wording must match exactly.